The tally has three problems. A tally file that cannot be read is reported once and then silently overwritten by the empty tally at the next save, so the player loses it for good. A save that fails is never reported. Each load and save goes through a scratch folder in the system temp area, and a crash leaves these folders behind. The tally should also live in the same per-user data folder as the program's other data, not beside the executable.

What is wanted: an unreadable file is kept under a new name, a failed save is reported with its reason, and leftover scratch folders from earlier runs are cleared.

Today `TallyFile::load` makes a `QTemporaryDir`, decompresses the tally into a `temp.txt` inside it with `lzrw1::decompressFile`, then reads that text back. `save` goes the other way. It writes the grid's text to `temp.txt`, runs `compressFile` into a packed copy in the same scratch folder, reads that copy and hands the bytes to the writer. The writer is `writeAtomically`, built on `QSaveFile`. `save` returns a bool that `Ttallylist::save` throws away. `defaultTallyPath` prefers the application folder when it is writable and falls back to `AppDataLocation`, and `programFolder` in the download code repeats that choice.

The scratch folder adds nothing, because the lzrw1 code can probably work on buffers directly. I will read the whole file with `readAll` and check `file.error()` so a short read is caught rather than decompressed. Then I call `lzrw1::decompress` on a `string_view`, with the path passed along for its messages. On save I call `lzrw1::compress` on the text and give the result to the writer. This removes the temp-folder failure cases altogether. Both paths should come from the shared `files::folderFor(files::UserFolder::data)` so the program keeps one layout. The writer becomes `files::replaceFile`, and `save` returns its `files::Saved`. A compression error becomes `Saved::failed` with the error text, so the caller can say why the save failed.

Folders left by earlier crashes still sit in the temp area. `QTemporaryDir` names them after the application name plus six characters. I will only remove a folder when it is plainly one of ours. Its name must match that pattern exactly, escaped and anchored. It must not be a symlink, and it must be owned by `getuid()`. Everything inside must be a file, or a link to one, named either `temp.txt` or the tally file name. Anything else means the folder is left alone. This is narrower than deleting every folder that matches the name, which is the point. The caller runs it at startup, before anything is read.

For a file that fails to load, I want a new `setAside` that renames it to the path plus `.damaged`. If that name is taken, it counts upward with `.damaged.1`, `.damaged.2` and so on. `QFileInfo::exists` follows links, so a dangling symlink would look free, and I check `isSymLink` as well. `QFile::rename` does not replace an existing target, so a race cannot overwrite anything. If the rename fails I return an empty string. The tally list then turns off saving for this run, because writing over the unread file is exactly what this work is meant to stop. Its report says where the old file went, or that it could not be moved.

Outside this file, `Ttallylist::save` checks `saving_` and forwards a failure to `surroundings_.saveFailed`. The destructor saves without reporting, because the chat is going away too. `Windows` wires `saveFailed` to a reporter that says each failure once in the chat and calls the leftover cleanup. The declarations of `TallyFile::save`, `setAside` and `removeScratchLeftovers` in the header need updating, and the lzrw1 buffer functions need a check that they exist with these signatures.

Tests should cover the following:
- A round trip through `save` and `load`.
- A damaged file is moved to `.damaged`, and the numbering goes up when that name is taken or is a dangling link.
- When `setAside` fails, nothing is saved later in the run.
- A failing writer produces a `saveFailed` call with the reason.
- The cleanup removes a matching folder that holds only the two known files.
- The cleanup keeps folders with extra entries, subfolders, symlinks or names that differ from the pattern.